This message-queue source does not match the project's formatting rules. The one-line `Taken` enum and the `for (bool lastLook = false;; )` spacing differ from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The file declares `enum class Taken { Nothing, Message, Quit };` on a single line. The loop header in `getMessage` has a stray space before the closing parenthesis. Neither affects behaviour: `take` still returns one of the three enumerators, and the loop still runs until a return. The problem is only that the formatter's output differs from what is checked in. The same kind of drift probably shows up across other sources, since other enums and long lines in the project are being reflowed the same way.

I will apply the formatter's conventions rather than hand-tune a different style. That means each enumerator on its own line with the brace on the next line, and `;;)` with no space. Hand-styling would only drift again. There are no edge cases because no tokens change meaning. No new test is needed. The existing message-loop tests should keep passing unchanged, and a format check over the file should report nothing.